When a download fails, the worker usually learns only "failed" or "connection lost". It cannot tell an idle server from a full disk, a 5xx/429 answer, a 410, or a checksum mismatch. The failure outcome should name the actual cause, so the worker can choose whether to retry or pause, and tests can check which it was.

In the segmented transfer, the header keeps a bool, m_lost, beside m_failure, and FailureOutcome() reduces it to ConnectionLost or Failed. That loses information the transfer already has. Lost() knows whether the loss was a drop or an idle timeout. WriteOut() and the recorder check in Step() know the failure is a local write error. CheckIdle() knows the server stopped sending. I want to replace the bool with a TransferOutcome field that defaults to Failed and set it at each of those points: ConnectionLost for a drop, TimedOut for idle, LocalFileError for a write error. FailureOutcome() then just returns it. The header needs the full enum now, so the forward declaration gives way to including its header.

The same idea runs through the engine. Disk and rename errors should map to LocalFileError, a repeated checksum mismatch to ChecksumMismatch, 410 to Gone, and 5xx/429 to ServerError. The worker's pause decision moves into one mapping. Tests should check that the trickling server now reports TimedOut, the digest test reports ChecksumMismatch, and the response table still leaves unknown codes like 418 as Failed.